When the resection program cannot create or write its report, it gives little reason. A missing folder and a protected system folder both get "nao pode ser criado". /dev/full is accepted as an output and only fails once the report is written. Naming a FIFO as the output can leave the program waiting for ever. The analysis program's sketch has the same faults, and it puts its error on the console with the normal output. Users should be told at once and in plain words why the output cannot be used. The sketch's errors should go to standard error, and the analysis should still finish.

Today the program-run tests cover only three names that cannot be created: a folder, missing/out.txt and /proc/out.txt. The first gets "e uma pasta, nao um ficheiro" and the other two share "nao pode ser criado". A separate test writes to /dev/full and expects "Erro no ficheiro de output: nao foi possivel escrever o relatorio por completo." So a device is opened as if it were a file, and the fault only shows up when the writes fail. Nothing checks a FIFO, a socket, a permission failure or a size limit. A FIFO with no reader is the worst case, because the open simply blocks.

I want one clear reason for each case. A missing folder should say "a pasta nao existe." and a file inside the path should say "uma parte do caminho nao e uma pasta." A permission failure should say "permissao negada.", and /proc keeps "nao pode ser criado." A FIFO, a socket and a device should each be refused for what they are, before anything is written, whether or not a reader sits on the pipe. The null device stays allowed, since it is a normal way to throw the report away. The report-creating code is probably shared with resection-analise, which writes its SVG sketch through createReport and closeReport. So writeSketchFile should take a callback for the error and report on standard error, and the analysis text should still come out.

Instead of adding more ad hoc tests, I'll make a table of output faults and run it as a parameterized suite against both binaries. The fixture gets a binary_ member in place of the hard-coded RESECTION_BINARY. One prepare step builds every special file the rows name. It makes a folder, and a read-only "locked" folder with the test directory itself also made read-only for others. It makes a FIFO with mkfifo and a bound Unix socket, which TearDown closes. A row carries an optional shell setup. "exec 4<>pipe &&" gives the FIFO a reader, so the check cannot depend on the open blocking. "trap '' XFSZ && ulimit -f 1 &&" makes writes fail at the size limit instead of killing the process, and the reason becomes "o ficheiro excede o tamanho maximo permitido."

The edge cases need care. As root the permission row would fail, since permissions do not bind root, so when geteuid() is 0 the otherUser row runs under setpriv as uid and gid 65534. The socket path must fit in sun_path, so I check its length before binding. In the sketch run under the size limit, the analysis console text of about 4 KB would also hit the limit, so there the console goes to /dev/null and only standard error is checked. Rows whose reason starts with "Erro" are write faults. For the sketch they map to "Erro no ficheiro do esboco" followed by the part of the reason from its colon. The other rows become "Nao foi possivel criar o ficheiro do esboco \"name\": reason" ending in CRLF.

For the main program each row should pin down the exit status: 2 on a fault, 0 for /dev/null, where the run reaches the height question. It should also pin the exact last console line and an empty standard error. After every run the folder is still a folder, "missing" was not created, the pipe is still a FIFO and the input is unchanged. For the sketch run, the suspicious-zenith warning must appear whenever the console is kept, which shows the analysis went on past the fault.

Elsewhere, runAnalysis now takes a separate error stream and the in-memory tests collect it. The real file system's createReport still needs a look to see how it tells these cases apart without blocking on a FIFO. It probably needs a type check and an open that does not wait for a reader.